Deeply nested clip paths can overflow the stack. Today each clip's coverage mask is built lazily, and building it first builds the mask of the clip around it, one nested call per level. Dropping the chain of masks also recurses, one destructor inside another. A scene with thousands of nested clipped groups can therefore crash the renderer on whatever thread it runs. Building and releasing clip masks should work at any nesting depth without deep recursion.

Right now a `ClipMask` holds a single `std::function<Rows()>`. The closure `apply_clip` builds for it captures the outer mask as a `shared_ptr`. `clip_mask_rows` then calls `outer_mask->rows()` inside its rasterize lambda, and that call runs the outer mask's closure, which calls the mask outside that one, and so on. Making the innermost mask of a deep nest therefore uses stack in proportion to the depth. Destruction behaves the same way: the last owner of the innermost mask frees the captured `shared_ptr` to the next mask out, whose destructor frees the next one, nested all the way out.

I want the chain to be visible to `ClipMask` itself rather than hidden inside the closures. The mask will hold its own `outer_`, and the maker will take a `const Rows*` for the outer rows. `rows()` can then collect every not-yet-made mask from this one outward into a vector and build them from the outermost inward, with each one reading the rows its outer has just finished. The walk stops at the first mask whose `make_` is already cleared. It has to stop there, because that mask's rows are ready, and masks further out may be shared with other clips that are still in use.

The destructor takes ownership of `outer_` and unlinks each outer mask in a loop, but only while `use_count() == 1`. A mask that someone else still holds must stay intact. Because a mask holds raw `this` pointers during the build, I will delete its copy operations.

The same change is needed in `clip_mask_rows`, which should take the outer `Rows*` directly, and in `apply_clip`, which should pass `target.clip_mask` as the outer instead of capturing it.

A test should nest many thousands of clips, draw through the innermost one, and then drop the scene. It should also check that a shared outer mask survives after one of its inner masks is released, and that the coverage matches the output of shallow nesting.